Several source files do not follow the project's formatting rules. Some lines run past the column limit, such as the `connect` calls with lambdas in the `MemberPanel` constructor and the `setCurrentIndex` call in `rebuildList`. Switch cases are also written inconsistently. The sources should be brought into line with the configured style so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

Right now the `MemberPanel` constructor wires `design_`, `plus_` and `minus_` to `onNumberEdited` with one-line `connect` calls, and each runs well past the column limit. `rebuildList` has the same problem with its `setCurrentIndex(index, ClearAndSelect | Rows)` call. Nothing is wrong with what these lines do, only how they are laid out. The same kind of drift shows up elsewhere: the member field declarations in the header, the print report signatures, the grid model and helpers, and the print settings dialog. Several places also put `case X: return ...;` on a single line, which the configured style apparently no longer allows. Probably the formatter settings were changed or simply never applied across the tree.

Rather than wrapping lines by hand, I'll run the project's formatter over all the sources so every file ends up in one consistent style. Hand edits would likely miss spots and disagree with the tool. One side effect is that the formatter can also join lines that now fit, as with `chosenReportFormat`, and I'll accept that. I'm not making any semantic edits: no identifiers, arguments or control flow change, and the lambdas capture exactly what they did before. To check, the project should build as before, the existing tests should still pass, and a dry run of the formatter should report no differences afterwards.